Strict JSON parsing currently accepts input that has a NUL byte in it. The underlying library treats the NUL as the end of the text and ignores anything after it. Input that holds a NUL anywhere, even inside a string, should be refused with an error that gives the NUL's offset. That way nothing passes unread.

Before building, parse_with_limits already rejects text that starts with a byte order mark. It then hands the text to StrictBuilder and the library. That library takes a NUL byte as the end of the input. So "{}\0x" or a request followed by "\0{...}" parses as if the tail were not there, and the strict trailing-text check never sees the extra bytes. JSON text never legally holds a raw NUL, not even inside a string, because control characters must be escaped. I can therefore refuse the input outright before parsing. Trying to make the library read past the NUL would be harder.

I'll search the string_view for '\0' next to the BOM check. The error names the offset, "unexpected NUL byte at offset N", formatted with fmt. Other paths need the same treatment: the manifest reader and its parted reads, the file reader, and the WebKit message handler. The handler must keep the NULs in the body instead of cutting the string at the first one. Tests should cover a trailing NUL, a NUL followed by more text, a NUL in the trailing white space, and a NUL inside a string. They should also pin the exact offset in the error message.